The test sources for the web-service client have drifted from the project's formatting style. Many lines run past the column limit, trailing comments are spaced inconsistently, argument wrapping varies from one call to the next, and one file's includes are out of order. A formatting check or a reformat-on-save run over these files therefore rewrites lines that nobody meant to touch, which clutters reviews. The wanted outcome is that these test files already match the configured style, with no change at all to what any test does, checks or is named.

In this response-parsing test file, several lines exceed the column limit. Among them are the `update` helper's call to `getUpdate`, the one-line `onReceived` override in `Observer`, the base-class list of `ObservedPackageTest`, the `getUpdate` call with `&observer`, and the `testing::Values` list in `INSTANTIATE_TEST_SUITE_P`. Other spots are short enough but wrapped differently from how the formatter would place them. The nested `RawHttpServer::response(soapAnswer(...))` entries in `kNewsAnswers` are one example, and the `update(...)` call that prefixes a raw HTTP head to `body` is another. The `NewsCase` struct has three spaces before its trailing comments rather than two. None of this is a bug. It is simply code that was never run through the formatter, so anyone who runs it later picks up unrelated churn.

The fix is to run the project's own formatter configuration over the file and accept what it produces. I prefer that to hand-editing only the worst lines. Partial manual fixes would leave the file still out of step, and the next automated pass would move the lines again. The tests that share this change get the same treatment for the same reason. These include the answer-bound tests, the local update-service tests, and the faulty-service helper, and the include order of `<random>` and `<thread>` is part of it too. Formatting them together keeps the tree consistent in one step.

The single thing to watch is that a formatter only moves whitespace and never changes meaning. One case needs a closer look. In `BeyondLatin1BecomesQuestionMark` the expected result is written as two adjacent literals, "?" and "?!". Probably that split exists so the characters never form a trigraph sequence. The formatter keeps them as separate literals and only puts each onto its own line. That is fine, and the concatenated value stays the same. I must not merge them by hand while tidying. In the same way, the hex escapes in the Latin-1 and UTF-8 cases, such as "caf\xE9" and "\xE4\xB8\xAD", have to stay byte-for-byte identical. Splitting a literal across lines would be fine because adjacent literals concatenate, but changing an escape would not.

The ternary inside `server.answerWith` in `HearsTheBytesDecodedAsTheyArrive` gets rewrapped. Its operand order and the raw head "HTTP/1.1 200 OK\r\nContent-Type: text/xml\r\nConnection: close\r\n\r\n" must come through unchanged. That matters because the length-unknown case depends on that head carrying no Content-Length. The same holds for the `update(...)` call in `PackageOfUnannouncedLengthArrivesWhole`.

In the other files the same care applies to the changes I can check. In `ServesTheNewsFile`, folding the body onto one line keeps the expected string "<p>Caf\xE9 &amp; news</p>\r\n" as it is. In `httpAnswer`, re-splitting the concatenation keeps every piece in the same order. In `listenOnLoopback`, breaking up the `||` chain keeps the evaluation order of `bind`, `listen` and `getsockname`. Reordering the includes is harmless, since those standard headers do not depend on each other's order.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and pass with the same set of parameterized case names, for example "LengthAnnounced" and "LengthUnknown" from the lambda that names each case. It also helps to run the formatter once more afterwards: a second pass should change nothing, which confirms the files are now stable under the style.